ZIP handling should read archives through the input stream instead of needing the whole image in memory. That way memory follows the size of the directory, not of the members' data, and large archives can be streamed. The end-of-central-directory search has to keep working when an archive is followed by a large amount of trailing outside data. It must find the record even when its signature lies near or across a read boundary, and it must leave such archives as they are.

Today Zip::FindEndRecord scans m_image backwards one byte at a time, from m_filesize - kEndRecordSize, checking LoadLe32 for the end record signature. That relies on the whole archive being mapped. Once ZIP reads go through the input window, I cannot index m_image any more. I also don't want to read one byte per step, so I read backwards in 64 KiB pieces. Each buffer holds the piece plus the 3 bytes after it, so a signature that straddles two pieces is still matched. After that I read the end record and the comment explicitly.

The risky part is the piece boundary. The existing malformed-ZIP test checks damaged archives and only one sound archive. So I add cases where the sound archive is followed by 65535, 65536, 65537 and 65538 zero bytes. Those counts put the signature on either side of a piece edge and across it. Each case should still be "accepted", because the tail is outside data.